The new listing of batches that are about to expire has to respect warehouse rights. A member who holds rights only for some warehouses should see only the batches stored in those warehouses. Members with all rights, and those holding "all-wh", should still see everything. Today the warehouse rule exists only inside the readable-orders check, fixed to one column, so other listings cannot reuse it. Separately, the readable-orders check should also admit orders that a member may read under the rules for executable order kinds, so those orders stop disappearing from their list.

Right now `held_warehouses` is a private helper. It hard-codes `b.warehouse_id = ?` for every `wh-`-style permission code, or returns "1" when the member holds "all-wh". Its only caller is `where_readable`, which ANDs it with the writer-code condition and the ownership condition, then ORs in each source's readable condition. `holds_warehouse` already checks a single warehouse from outside. Nothing lets a query builder say "only rows in warehouses I hold" on its own.

I'm making `held_warehouses` take the column name, so one builder serves any table alias. I'm moving it next to `holds_warehouse` so other files can use it. I'm adding `where_held_warehouses`, which mirrors the early return in `where_readable`: no restriction when there is no membership or `holds_all()` is true. Otherwise it attaches the held-warehouse condition to the query. It also takes an optional `unmatched` SQL fragment that is ORed in front, in parentheses, for rows a caller wants to let through regardless. The expiring-batches listing calls it with just scope and query, so the header probably has to give `unmatched` an empty default. I considered exposing `holds_warehouse` per row and filtering after the fetch, but that would break paging in `list::run`. Pushing the rule into the WHERE clause keeps counts right.

In `where_readable` I also push a `written_readable(scope)` condition, from `executable_kind.hpp`, as one more OR alternative when it yields something. This probably covers orders readable through the executable kinds. Its exact meaning and its bound values still need a look to confirm the placeholders line up.

There is one edge case. A member with no warehouse codes and no "all-wh" gives `joined` an empty list. I need to check what `joined` returns then, and that the result is a false condition rather than empty SQL, which would produce a broken query or "OR" with nothing after it. Tests should cover several cases. A member with two warehouse codes should see only batches in those warehouses. An "all-wh" holder and an all-rights member should see every batch. A member with no warehouse codes should see none. A non-empty `unmatched` fragment should let matching rows through even outside held warehouses. The existing readable-orders results should be unchanged apart from the extra `written_readable` alternative.